Every dialog of the main window should unload the same way, whether it is closed by a button, Esc or the close box: the main window is enabled again, the active document gets the focus, and the dialog is destroyed. Today each dialog can hook its own extra unload step, so the shared contract is harder to read and unloading could drift between dialogs. Unloading should be one fixed behaviour.

Right now closeEvent in ModelessDialog checks m_unloaded, sets it, calls the protected virtual Form_Unload (empty by default), then calls m_frame.setFrameEnabled(true). The class comment and the Unload() comment describe "the dialog's unload step" as something each dialog supplies. I think no dialog needs its own unload work; the only real unloading is enabling the frame. So I am folding the shared work into Form_Unload itself and making it private and non-virtual. It sets m_unloaded and enables the frame, and closeEvent simply calls it while m_unloaded is false. I prefer this to keeping the virtual hook next to a separate enable step, because a hook nobody needs invites overrides that could differ from dialog to dialog.

Subclasses that still declare Form_Unload have to be found and cleaned up. With override they stop compiling. Without it they would quietly hide the base function and never run, so that needs a careful look. Both comments should stop promising a per-dialog unload step. A test should close a dialog by a button, by Esc and by the close box, and check each time that the main window is enabled exactly once, the document has the focus, and reopening the dialog shows its first contents.